The batch subcommand always numbers its input's lines from 1. When a large input is split into blocks and run in pieces, the line numbers in errors, JSON and CSV rows and PDF names restart for every block. The pieces cannot be joined back into one coherent result. Users need a way to say where a block starts in the whole input, so numbering stays continuous. A CSV header should then appear only once. The help should also say what happens when a PDF for a line already exists in the PDF folder.

Today the batch subcommand counts input lines from 1, and that number drives the error objects, the CSV rows and the PDF file names such as 0004-Asha-Rao.pdf. I am adding a --first-line option on line.request.firstLine that tells the batch where its lines start. When it is given, the CSV header is left out, so blocks concatenate cleanly. I bound it with CLI::Range from 1 to kLastFirstLine, which is 2^50. That is far beyond any real input, and it keeps the line numbers that follow exact when a JSON reader parses them as doubles. An unbounded uint64 could silently lose precision downstream.

With blocks written into one --pdf-dir, names can clash. I'm documenting that an existing PDF is not replaced and its line is refused. That refusal comes after the chart is already built, so BatchLineProcessor needs an AppendRefusal that writes the error line plus a line feed. AppendOutput now uses it too, so an error line and its line feed are written in one place. Tests should pin down the offset numbering, the missing CSV header, the range limits, and the refusal of an existing PDF.